A track whose file is still being read can be duplicated from the Track menu. This works both with and without its current settings, even though it has no audio yet to copy. Until its file is in, the menu's duplicate commands should be off for such a track. Removing it should stay possible.

Right now the Track menu's aboutToShow handler computes one flag for all three actions. The flag requires that the controller is not working and that currentSelectedAudio is below trackCount(). Duplicate, duplicate-with-settings and remove are all enabled from that same flag. A selected track that was just added and whose file is still decoding passes those checks. So it can be copied before its player asset exists. The copy would have no audio, or would carry values that are made again from the file once it is in.

I'll look up the selected track with trackAt on currentSelectedAudio. Its presence takes the place of the index bound. The duplicate actions will also need hasPlayerAsset() on that track, while remove keeps only the basic condition. Removing a reading track must still work, so a single shared flag no longer fits. The submenu rebuild should still key off the basic flag, which is why I'm not folding the asset check into it. This matches how the controls in the controller itself now check hasPlayerAsset through selectedTrackTakesChanges.

A test should select a track whose file is still reading and check three things: both duplicate actions are disabled, remove is enabled, and duplicate turns back on once the file is in.